Fallible operations in the HTTPS download code report failure in two shapes. Some return a bare error object that the caller tests for truth. Others return a result whose value and error fields are both readable at all times, so a caller can use a value that was never set. Every call site also has to spell out wrapper boilerplate. I want one result type for everything that can fail: it holds either a value or an error, is checked before use, and is built by simply returning the value or the error. The WinHTTP transfer should behave exactly as before, but its timeouts should surface as timeouts to callers.

Today the WinHTTP side mixes the two shapes. targetOf builds its answers with Result<Target>::failed and Result<Target>::ok. exchange and limitTime return a plain Error, which the caller tests by its truth value. readBody re-wraps each Error through Result<std::string>::failed. openHttpsTransfer keeps a local Opened alias only to wrap the outcome of exchange. Callers read target.value and target.error directly, and nothing stops them from reading the value after a failure.

The shared result type is becoming expected-like. It tests true on success and exposes error(), operator* and operator->. It converts implicitly from an Error and from a value, and a void form carries bare success or failure. The curl transfer, the redirect loop in HttpsClient::get and the Windows process code all move to that shape, so this file has to follow or it stops compiling.

Inside this file, exchange and limitTime become status-only results. Each check turns into "if (auto done = limitTime(...); !done) return done.error();", and the same pattern works in exchange, in readBody and in openHttpsTransfer. I could keep Error as the status type for void functions, since the code already leans that way. I prefer not to, because then two conventions would stay alive, and the error-as-bool test is exactly what makes misuse easy. targetOf returns Error::failure(...) or the Target itself, and readBody returns bytes or winHttpError(...) directly. The target is then read through target->host, target->port and target->pathAndQuery.

Some conversions need checking. "return transfer;" in openHttpsTransfer converts a std::unique_ptr<WinHttpTransfer> into a Result holding std::unique_ptr<HttpsResponse::Transfer>. That relies on the result type accepting a value that merely converts to T, and on the local being treated as an rvalue on return. The same holds for "return bytes;" and "return target;". limitTime's other exits still need a look. If any of them returns "{}" for success, that must mean success for the void result, and it should match what awaitHead does on the curl side. winHttpError has to yield an Error that converts cleanly too.

There is also a behaviour change that comes for free. downloadTimeLimitPassed now yields a timed-out error instead of a generic failure, so limitTime's deadline check reports a timeout through every path here. The curl side additionally maps CURLE_OPERATION_TIMEDOUT to the timed-out kind. Whether WinHTTP's own timeout codes should be classified the same way inside winHttpError is probably worth a look, so that both backends agree. HttpsResponse also loses its default constructor and its null-transfer guards, so nothing should still build an empty response.

Tests should pin down targetOf's four failure messages: an unreadable URL, a scheme other than https, a missing host, and port zero. They should also check that an empty path becomes "/" and that the query is appended after "?". For readBody, a connection that closes before the announced length should fail with its message, and one without an announced length should succeed with the bytes. Finally, a deadline already in the past should fail the download as a timeout rather than as a generic failure.